The audio output device has no test showing that pausing actually holds playback. A paused device should stop the played-frame count from advancing. Resuming should then play out every remaining frame of a tone and stop exactly at its length. Without this check, a pause that leaks frames, or a resume that loses or repeats audio, would go unnoticed.

The existing device tests open QtAudioOutput against a PulseAudio null sink and check that a tone arrives. Nothing exercises pause and resume. I want a test that feeds a short stereo sine at 44100 Hz through write() until playedFrames() passes 2000, then pauses. Because the device may drain a little after the call, I wait 100 ms, take that count as the held position, wait 300 ms more, and require the count to move by under 441 frames, which is about 10 ms of audio. After resume() I keep writing the rest of the buffer until playedFrames() reaches the tone's frame count, with a 5-second guard so a stall fails the test rather than hanging it. Then I compare exactly, which pins down that no frames are dropped or counted twice across the pause, and check isSilent() is false.

Like the neighbouring tests, it skips when no Pulse server or device is reachable. The byte total is the sample count times two, because the samples are 16-bit.